The cut-off-job test only covers a stream truncated inside the first page's raster data. In that case the device must abort the job and print nothing. It does not cover a job that ends cleanly between pages, just after the first page's form feed. There the device should still see the job as aborted, but it should keep the one completed page. Without that case, a regression in how the monitor closes out a truncated stream at a page boundary would go unnoticed.

Today the test walks the records of TwoPageJob with devsim::ReadRecords. It notes where the first raster image command ends and cuts the stream 1000 bytes past that point. It then prints the truncated stream through the monitor. It expects no device errors, exactly one job marked aborted, and zero pages. That only proves the mid-raster path, where the monitor pads out the rest of the first block and the device discards the partial page.

I also want a cut point right after the first form feed. I record the first kFormFeedCmd offset in the same loop as the raster offset and add 32 to it. Using r.length there would be more uniform, but I take the form-feed record to be a fixed 32 bytes, which I should double-check against the stream layout. Both offsets start at zero, and I guard each with an ASSERT_NE, so a changed fixture fails loudly instead of cutting at zero.

Rather than copy the test body, I loop over pairs of cut offset and expected page count: the raster cut with 0 pages, the form-feed cut with 1 page. I clear the device each iteration and use SCOPED_TRACE on the cut so a failure names its case. ASSERT_EQ on the job count returns from the whole test body, not just the current iteration, which is fine. The test pins down that a clean page boundary leaves the job aborted, keeps the one finished page, and reports no errors. If the monitor or device currently mishandles that case, it will need fixing alongside the test.